The ticket-entry card's bookkeeping is spread across the form's handlers. The cells, the per-row counts, the current row and the board colouring are each set by hand in several places, so loading, clearing and toggling a ticket can fall out of step. The card's state should stay consistent, and it should be testable without the window.

Today EnterZagruzka only resets entry.CurStroka to 0 and leaves the cells and counts alone. ListBilet1_DblClick rebuilds the card by hand: for every position it sets StrokaCount to kNomeraPerStroka, and for every non-zero number it marks state_.NomerColor[n] = 1 and writes BiletKletki at the KletkaIndex. Then it forces CurStroka to 6. BiletNew and NomerToggle in the other file do the same work in their own way. Any of these paths can miss a piece, and the magic 6 has to match kFull.

I am moving that state into the new BiletEntry, which owns the cells, the row counts, the current row and the board marks. In this file, EnterZagruzka calls entry.Clear() so the whole card resets. The double-click handler calls entry.Load(bilet) and keeps only the painting: PoleKletka and WriteKletka for each non-zero number. Load has to keep the current behaviour: every row counts as full, zeros are skipped, and the current row ends at kFull. Tests should check exactly that after Load, and that Clear empties the cells, the marks and the history.